When a PNG is saved with `--comment`, the stored comment ends with an extra "\r\n" that the user never typed. The comment should be stored exactly as given, UTF-8 intact and with no added line ending, so the file carries only what the user asked for.

The case in `SaveOptionsShapeThePngFile` now expects the comment read back from the PNG to be `utf8Comment` followed by a literal "\\r\\n". So the save path probably appends a CR LF terminator to the comment text before writing the text chunk. It may also be that the inspection tool prints the raw bytes escaped. Either way, the test pins down the trailing line ending as expected behaviour. That is wrong: the user asked for a specific comment, and the UTF-8 bytes are already kept intact, so only the terminator is extra. I still need to find where the writer adds it and remove it there.

A reader-side strip would hide the problem and is the wrong fix, so I'll change the writer. I'll rename the case to "comment kept as UTF-8", since exact UTF-8 content is now the whole claim. It will expect the comment value to equal `utf8Comment` exactly. That pins both that multibyte characters survive and that nothing is appended. I should also check whether other tests or documentation mention the trailing CR LF.